The shared guide slide-on/slide-off sequences are hard-wired to one guide: the eyes object is always kGuideEyes, the mouth keeps whatever layer it has, and the sound is always "monkey-slideon.wav", both coming on and going off. A screen whose guide has its own eyes object, needs its mouth drawn on a different layer, or should arrive or leave with a different sound or none, cannot use these sequences. Each guide should be able to say these things for itself. Existing guides must keep behaving exactly as they do now.

Right now StartSlideOn shows kGuideMouth at mouthStart and never touches its layer. SlideOnStep finds kGuideEyes both to position it and to hand it to blinker. StartSlideOff hides kGuideEyes and calls PlaySlideSound, which always loads "monkey-slideon.wav". SlideOffStep hides body, mouth and kGuideEyes. The guide talk and quit question sequences also call PlaySlideSound right after StartSlideOn. The body is already driven by GuideParts, but the eyes, the mouth's layer and both sounds are fixed. That fixed setup is why a different guide cannot reuse these sequences.

I'll put these on GuideParts as fields with defaults that match today: eyesId defaults to kGuideEyes, mouthLayer to 0 meaning "keep its own", and slideOnSound and slideOffSound both default to "monkey-slideon.wav". Because of those defaults, existing aggregate initialisers keep their meaning. Setting a sound to null makes that move silent. A mouthLayer of 0 follows the same convention as slidingLayer and restingLayer. I won't make StartSlideOn play the sound itself. The header says it is silent so that screens can time the sound from their Part. Instead I add a small PlaySlideOnSound(guide) for callers, and the two shared sequences switch to it. PlaySlideSound stays, since screens probably still call it directly. StartSlideOff has no such timing contract, so it plays the guide's own slide-off sound, and its comment needs updating to say so.

Edge cases: a null sound must skip LoadAndPlay entirely, and a mouth that Find cannot locate must not be dereferenced. Tests should check that a default GuideParts still uses kGuideEyes and the monkey sound both ways. They should also check that a custom eyesId is the object positioned, blinked and later hidden, and that null sounds produce no playback.